Two behaviours of the robot utility service need to change. First, an offline-track line is accepted only when nothing but blanks follows the sixth joint angle. A trailing comma or semicolon, or a comment, makes the reader reject an otherwise good line. That is too strict. The one case that really must be refused is a seventh number, such as a leading time column, because it means the joints have shifted.

Second, user2BaseCoordinate reports a zero or non-finite pose quaternion as a parameter error. It should report it as the conversion's own failure, ErrCode_UserToBaseConvertFailed.

Today offlineTrackLineToWaypoint reads up to six angles with readJointString and then requires `(in >> std::ws).eof()`. That means any non-blank character after the sixth angle fails the line. For a file reader this is the wrong rule. Separators and comments are harmless. The real danger is an extra numeric column, which means the six angles read were probably offset. So I'd rather skip separators (blanks, commas, semicolons) after the sixth angle and then ask whether a number follows. I can reuse isBlank and numberFollows, which already exist in this file, inside a small helper that consumes those characters. The line is accepted when readJointString succeeds and no number follows. Anything else is ignored, so a comment passes. A trailing separator with nothing after it passes too, because numberFollows should be false at end of input; I should confirm that.

In user2BaseCoordinate, the check isUsablePose bundles the position and the quaternion into one parameter error. I'll split it. A non-finite position or an unusable tool stays ErrCode_ParamError. An orientation that fails isUsable returns ErrCode_UserToBaseConvertFailed. The orientation check has to come after the position and tool checks, so that a bad position still reads as a parameter error even when the quaternion is also bad. base2UserCoordinate is left as it is, so the header comment needs an explicit exception noting that this one function differs.

The header comment on offlineTrackLineToWaypoint needs rewording as well. Tests should pin down that user2BaseCoordinate returns ErrCode_UserToBaseConvertFailed for both a zero and a NaN pose quaternion. Its existing parameter-error cases, such as an infinite position or a zeroed tool, should keep their codes. For the line reader, tests should accept a trailing comma or a comment and reject a seventh number.